Period dates can only be formatted from a Qt locale today, but callers hold a Windows language id. They should be able to pass that id and get the date in that language's style. An unknown language should give empty text rather than a guess.

Right now FormatPeriodDate takes a QDate, a kind and a QLocale. It returns empty for an invalid date. Otherwise it formats kind 0 as the long date, kind 1 as month and year, and any other kind as the year alone. Callers that work with Windows language ids have to build the QLocale themselves. I would rather have the function take the uint16_t id directly and resolve it through platform::localeForLanguageId, which returns an optional QLocale. I'll return empty for an unknown id instead of falling back to some default locale, because a wrong language is worse than no text. The switch on kind can keep using the resolved locale unchanged.

The header then no longer needs QLocale, so its include moves into the implementation. QStringList seems to go unused there, but I should confirm that. The doc comment needs to name the id and the new empty case. Callers probably need updating. Tests should check the same dates per language id: 0x0809 for British English, 0x0410 for Italian, 0x0411 for Japanese, and so on. They should also pin down that an invalid date and an unmapped id like 0x0FFF both yield empty text.